Downscaling a JPEG while it decodes makes a second copy of every source row. The decoder writes each band into a scratch bitmap, and the resize copies those rows into its own ring. For Bi-Linear, which reads the rows' own 3-byte pixels as they are, that copy is wasted work. The decoder should write those rows straight into the resize's storage.

Today TRowResize only offers TakeRows. It is handed a pointer, a step and a count, and TSourceRowRing copies each source row that some destination row reads into its ring slot. DecodeInBands keeps a band bitmap that libjpeg fills. So for a Bi-Linear resize every decoded row that a destination row reads is written once and then copied once. Resizers whose source pixels are 4 bytes really do need that conversion copy. When SourcePixelBytes() is 3 the copy only moves bytes, so I want the decoder to target the ring slot directly.

On TRowResize I'll expose three things. TakesPlacedRows() reports whether the resizer reads 3-byte pixels. PlaceOf(row) forwards to the ring. TakePlacedRows(count) tells the ring the rows are in and then runs FinishRowsMade, as TakeRows does, so that the sepia row finish still applies. In the ring, a row that no destination row reads, or one out of range, goes to a spare row. That needs one extra row in the allocation.

The JPEG side also needs a decode mode that asks for row addresses before each band, and the decode caller has to choose between the two paths. Tests should check that the placed path gives output identical to TakeRows. They should also cover a final short band, an early stop, and the std::logic_error thrown for 4-byte resizers.